A tide a fraction of a second before midnight is shown as "24 : 00" on one day, while other lists group the same instant differently. The tide table, daily list, text report and height list should all put each event under the day its shown time belongs to, and never under two days.

Today TidesOfTableDay keeps an event when its corrected time t satisfies day <= t < day + 1, read on the raw instant. The shown time is rounded from that instant to the minute through ShownMinuteOf, so the date line and the printed time can disagree. An instant less than 0.1 ms before midnight is printed "00 : 00" yet stays filed under the old day. FillDailyTideList, the text report and the height list each group by their own test, with midnightOf or a raw comparison, so each page can split or repeat an event differently. I add ShownDayOf next to ShownMinuteOf in texts.h. It returns the midnight of the shown minute, or the instant itself when nothing can be shown. Every list then groups through it. Deriving the day from the same rounding that makes the text keeps the date line and the time in step. A separate epsilon in each caller would drift apart again.

The header contract for days and for TidesOfTableDay has to describe this. FillDailyTideList breaks on the shown day after lastDay, not on t > lastDay + 1. The height list and its export start from ShownDayOf(table.start). The doc comments of CorrectedExtremesOfDay and the report need the same wording, and CorrectedExtremesOfDay's own code probably needs a look too. Tests should pin down four cases. An instant exactly at midnight lists once, on the day it starts. 23:59:59.7 stays on its own day at "24 : 00". 00:00:00.3 opens the new day at "00 : 00". An instant less than 0.1 ms before midnight moves to the new day.